Several test fixtures each build their own per-test temporary folder under the system temp directory, with slightly different naming, cleanup and use of getpid. The copies have drifted apart. The batch-mode test fixture `Katalog` should use the same shared temporary-folder helper the other tests use, so that every test creates and cleans up its folder the same way.

At present `Katalog` builds its own path in SetUp from the temp directory, the process id, the test suite name and the test name. It removes any leftover folder, creates a fresh one and deletes it in TearDown. That is why it includes unistd.h. The exchange tests, the atomic-save tests and the CLI, print and draw fixtures each carry a near copy of this code. Some name the folder by pid, others by random seed, and only the `Folder` structs reset permissions before deleting. I am moving that logic into a shared `test::Folder` in wspolne/Folder.h. Its constructor creates the folder and its destructor removes it, so it simply becomes a member.

For this fixture I keep the `sciezka(nazwa)` helper and have it forward to `folder.plik(nazwa)`, so the test bodies stay the same. If any test here still uses `dir` directly, it should read `folder.sciezka` instead. The CLI fixture handles this with a reference alias, and I should check whether this file needs the same. With getpid gone from this file I can drop the unistd.h include. The shared helper must still give each test its own folder, including the test suite name.